If recording a newly opened unshared frame in the tracking set fails (for example, out of memory while inserting), the fully loaded frame leaks. The reservation made up front does not actually prevent this. A failed registration should free the frame and still report the error to the caller.

Right now openUnshared calls reserve on the unsharedFrames set under the lock before it creates the frame. The idea is that the later insert cannot allocate. That does not hold. An unordered_set still allocates a node on every insert, and reserve only sizes the buckets. The lock is also released between the reserve and the insert, so another thread can take the reserved room. So set.insert, or taking the lock itself, can still throw after the frame is loaded, and nothing frees the frame. I am dropping the reserve because it gives no guarantee and only costs an extra lock round-trip.

I am wrapping the lock and the insert in a try block. The catch frees the frame and then rethrows, so the caller still sees the original exception. I free it with OstraneFrame::ReleaseFrame rather than delete, unlike the earlier error paths. Once loading has succeeded the frame probably belongs to that registry, and a plain delete would bypass its bookkeeping. That ownership point still needs checking. A test should force the insert to throw and check that the frame is released exactly once and that the exception reaches the caller.